Quizdeck's folder may be a copy that other people can add files to. A plain Qt program loads plugins it finds in its own folder, such as a platform theme plugin in a `platformthemes` subfolder. It also reads a `qt.conf` or `qt6.conf` placed next to it, which can point Qt at a plugin folder somewhere else. Quizdeck should load neither kind of plugin. It should still start normally without a display. This behaviour needs tests that fail if it ever returns, and the tests must show each case against a plain Qt program that does load the plugin.

This test file already feeds Quizdeck hostile inputs, such as bad question files and a log that cannot be written, and checks that loading goes on. Nothing here covers what Qt does before any of our code runs. By default Qt puts the executable's own folder on the library path and looks for a `qt.conf` beside the executable. Whoever can add files to a copied program folder can therefore make Qt load a plugin there. The startup code has to stop both. Its exact form still needs a look, but the tests have to pin down the behaviour whatever it ends up being.

Library paths and `qt.conf` are settled once per process, from where the executable sits. So the check cannot run in the test process. I will copy a probe executable into a fresh `QTemporaryDir` under a `program` folder, name it `quizdeck`, and start it with `QProcess`. The environment sets `QT_QPA_PLATFORM=offscreen` so it runs headless. It sets `QT_QPA_PLATFORMTHEME=quizdeckmarker` so Qt actually tries to load the theme plugin. It sets `QUIZDECK_MARKER_FILE` to a path the marker plugin creates when it is loaded. Whether the plugin was loaded then reduces to whether that file exists. I remove the marker before every start so an earlier run cannot leak into the next.

Each test runs two probes. A plain Qt probe must load the marker, and I assert that first. Without this control, a broken marker plugin or a mistake in the setup would make the Quizdeck probe look like it passes. The second probe goes through Quizdeck's real startup, and it must not create the marker. For "started" I require four things: the process ends within 60000 ms, it exits normally, its exit code is 0, and its standard output contains "library path". That last check stops a probe that died early, before Qt ever looked for plugins, from counting as a pass.

The first case puts the plugin in `program/platformthemes`. The second puts it in a separate `elsewhere` folder. It then writes a config into the program folder whose `Prefix` and `Plugins` both point at `elsewhere`. I write the same text to both `qt.conf` and `qt6.conf`, since Qt 6 may look for either name. One edge case matters here. A plain program that honours that config would no longer find Qt's own platform plugins, would fail to start, and the control would fail for the wrong reason. So I link `elsewhere/platforms` to the real `platforms` folder from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`.

The plugin copy uses a `.so` name, so these tests are Linux-only as written. That fits the rest of this suite, which already leans on POSIX calls. Copying the probe uses overwrite_existing because each test calls start twice into the same folder. `QTemporaryDir` cleans up the folders, the symlink and the config files.

Outside this file, the build has to supply three compile-time paths: `QUIZDECK_MARKER_PLUGIN`, `QUIZDECK_PLAIN_QT_PROBE` and `QUIZDECK_STARTUP_PROBE`. It also has to build the marker theme plugin and the two probe executables. The Quizdeck probe should run the same startup steps as the real program and print its library paths, which is where "library path" in the output comes from. The startup itself then needs to drop the program folder from the plugin search and ignore a `qt.conf` beside the executable. How it does this is probably best settled once the tests are in place and the control runs pass against plain Qt as expected.